The move search reports only one way to play КОТ on a board holding К and О in the top row, with the Т to the right of the О. Placing the Т below the О also spells КОТ and should be found too. Every legal placement needs to be listed and scored, or the efficiency numbers are based on an incomplete set of moves.

The test AMoveWithoutAnyReplyIsWorthItsLengthAtEveryDepth sets up a board with К and О in the top row and a dictionary holding only КОТ. It currently asserts that exactly one move is found and reads found[0].efficiency. Two empty cells touch the О: the one to its right and the one below it. A Т in either cell completes the path К, О, Т. So there are two legal placements, and the current count of one probably comes from the generator dropping the placement where the path turns, or from merging moves that spell the same word. I still need to check the search and fix it there, so that each distinct cell placement stays a separate move.

In the test I will expect two found moves. Indexing found[0] would then check only one of them, so I will compare the whole list of efficiencies through a small helper on LookAhead, expecting {3, 3}. Neither placement leaves a reply, so both should score 3 at depths 0, 1, 3 and 5. Because the two values are equal, the comparison does not depend on the order the moves are found in. Other tests that assumed a single placement may also need their counts reviewed.